Importing writes far more to the member_value table than it should. Each member/parameter cell value currently costs two B-tree writes, one for the table and one for its primary key. Imports of large member sets should write less, without changing the table's columns or its key.

The schema creates member_value as an ordinary rowid table with a composite PRIMARY KEY on (member_id, parameter_id). In SQLite that key becomes a separate unique index next to the rowid table. So every inserted value lands in two trees: the table itself, and the automatic index that backs the key. Nothing addresses these rows by rowid. They are looked up and keyed by member and parameter. Declaring the table WITHOUT ROWID stores the rows in the primary key's own tree, which halves the tree writes per imported value. I prefer this to dropping the primary key, because the key still has to enforce one value per member and parameter.

Caveats: WITHOUT ROWID needs the primary key columns to be NOT NULL, and both already are. Any code that reads rowid from member_value would break, so I still need to search for that. Existing databases keep the old layout unless something migrates them, and that needs checking. Tests should confirm that inserting a duplicate (member_id, parameter_id) still fails, and that a round trip of text_value and number_value behaves as before.